In the print form, Print (Command4) and Preview (Command3) lose their work when the window is activated mid-run. This happens on the window's first activation or when one of the run's own dialogs closes. Form_Activate then resets the form and empties what the button was filling. Activations during a button's work must leave that work alone.

Right now FrmPrintItBaby::event clears resetOnActivate_ on WindowActivate whenever it is set, then calls Form_Activate. Command4_Click and Command3_Click call doEvents and probably open their own dialogs. So that first activation can arrive in the middle of a click handler, or the window can be re-activated when a dialog closes. Form_Activate then clears the state the handler is still filling. I'll track whether a button's work is running with a busy_ member on the class and skip Form_Activate in event while it is true. Setting it with QScopedValueRollback at the top of both handlers restores it on every exit path, including the try/catch in Preview, so it can't get stuck true.

A question for me: resetOnActivate_ is still cleared when the activation is skipped, so that first reset never happens later. That seems acceptable, since the button has already filled the form by then, but it's worth a look. A test should click Print and Preview before the first activation and check that the contents survive.